The wizard's end-to-end tests leave several failures uncovered. The settings store can refuse a write: the settings folder may be read-only, or a FIFO or a link may sit where the settings file, its lock or its removal lock belongs. When that happens the wizard should say so once, in its own box that Enter closes. It should then carry on without touching those files and start the main program at the end. A stopped first wizard must not hang later starts. Each display should get its own wizard. A missing platform plugin should give its own one-line message with status 1.

Today every wizard the fixture starts gets `XDG_CONFIG_HOME` set to the temporary config folder, with no way to point it elsewhere. The no-display test knows one message only, "VantorelWizard: no display was found.", and checks it for three rows. Nothing covers a store that refuses writes, a first wizard that stops responding, or a second display. The single-instance code is where two of these behaviours come from. Its lock and socket paths are `VantorelWizard.lock` and `VantorelWizard.socket` in the runtime folder, one place per user and not per display. It also asks the first wizard over a blocking socket, so a stopped first wizard whose queue is full would hold every later start.

I am making the single-instance place depend on the display or session, and making the asking connection non-blocking. The end-to-end tests here have to pin down what a user sees. For the read-only case I cannot just chmod the folder, because root writes past mode bits. So the fixture gets a separate `configHome` that can point at a mount point, and the test mounts a small tmpfs there with `MS_RDONLY`. When mounting is not allowed the row is skipped, not failed. A scope guard detaches the mount with `MNT_DETACH` even when a check fails part-way, and cleanup clears `configHome` so later tests go back to the plain folder.

For the irregular-file rows I make a FIFO in the config folder and then either rename it into place or link to it, or to /dev/zero, from the settings file, the lock or the removal lock. A FIFO opened for writing with no reader can block for good, and /dev/zero never ends when read, so these rows catch a wizard that hangs as well as one that complains too often. The removal-lock row needs a stale lock first. I write a lock naming nobody and set its modification time an hour back, so the store probably takes it for a dead writer's and goes through the removal lock. At the end `lstat` must still show the FIFO or the link, which pins down that the wizard did not replace or follow them.

To detect the box, the test asks xdotool for a visible window named exactly "Form1". Why the box carries that title is unclear. The flow goes Next, then Next again, which writes the first page's keys. The box must appear, and Enter must close it with the wizard still running. Another Next must not bring a second box within half a second. Cancel must then end at once with no box, and `verifyHandOff` confirms the main program starts as usual.

For the stopped wizard I send it SIGSTOP and launch eight more starts. Each must finish within five seconds with status 0, and none may write the settings file or `ran.txt`. Then SIGCONT, with a guard as well, and a normal Cancel and hand-off. For displays I start a second `XSession`, override `DISPLAY`, and expect a window there while the first wizard keeps running. Escape ends the second wizard and Cancel ends the first, both with status 0. `ran.txt` should reach four lines, which is probably two per main-program start.

Finally, a platform plugin that does not exist is a different failure from a missing server. I add a "nosuchplatform" row with no display named and expect "VantorelWizard: the display platform could not be started." in its place. The rows that name xcb still expect the old message. The new tests also need a few more headers: QDateTime, QScopeGuard, csignal, optional, sys/mount.h and sys/stat.h.